A shape's or diamond's own text labels are found by code that reaches directly into the shape and diamond records for their two label fields. Selection building and drag-guide gathering each repeat this logic in their own copy. The question "which labels belong to this element" should be answered in one place, so the two callers cannot drift apart if the record layout changes.

When selectionOf builds a selection, it strips out any label that belongs to a selected shape or diamond, so the text is not moved twice. To find those labels it uses a generic lambda. The lambda takes either doc.shapeRecord or doc.diamondRecord and, if the record is non-null, pushes label1 and label2 as Label refs. gatherGuides carries a near-identical lambda for its candidates. Both callers hardcode the knowledge that a record has exactly two label slots named label1 and label2, and both branch on the record type themselves.

I will route both through elementLabels(doc, e), found through model/vocabulary.h, and keep the outer Shape/Diamond kind check at each call site. That keeps the selection and guide behaviour scoped to the same element kinds as today. I still need to check what elementLabels returns for an index with no record, since the lambdas quietly skipped a null record. I also need to check whether it yields both slots even when one holds an unset value, because the old code pushed both unconditionally. Tests should cover three cases: selecting a shape together with its label leaves only the shape, the same holds for a diamond, and drag guides still leave out candidates' own labels.